Several programs in the project each carry their own hand-written wide-to-UTF-8 conversion, and the copies have drifted. The event log dumper's copy does no validation, so an unpaired surrogate or an out-of-range value in an event's source or insertion strings comes out as bytes that are not valid UTF-8. The dumper should print event text the same way the rest of the project converts wide text, so its output is well-formed and any later fix to the conversion reaches every tool at once.

Right now the dumper defines its own `utf8` in an anonymous namespace. It is called on `e.source` and on each of `e.strings`. It casts every `wchar_t` to `char32_t` and emits one to four bytes by range, with no checks. A value in 0xD800–0xDFFF is written as a three-byte sequence that no UTF-8 decoder accepts. Anything above 0x10FFFF falls into the four-byte branch, and the sequence led by `0xF0 | (u >> 18)` is then no longer valid UTF-8. The notification library has a near-identical copy that maps those cases to U+FFFD first. The Outlook code has a third copy, `to_utf8`, without that mapping. The copies disagree, which is the real problem.

I'll include the shared header `utf8_text.h` and call `platform::win32::to_utf8` at both sites instead of patching this copy. Adding the U+FFFD guard locally would fix the dumper but leave three implementations to drift again. The notification and Outlook code move to the same function. The shared function should do the replacement the notification copy did, and I need to confirm that it does. `wide` stays in this file; it is unrelated.

The output layout does not change: timestamp, type name, source, id, pid, then the strings joined by " | ". Only the encoding of non-ASCII text may differ. A test of the shared conversion should pin down ASCII, two-, three- and four-byte characters, a lone surrogate, and a value above 0x10FFFF, each giving valid UTF-8.